A window keeps a read-only connection to the database open for its whole life. If another program of the suite (the importer) adds calls that are still sitting in the database's write-ahead log, and the database file is then replaced by a renamed copy (a restore), the log beside the path now belongs to the old file. Nothing pins down what the window's next pass does in that case. Wanted: the restored file is costed whole, as a pass costs the copy. The old log is kept aside, not applied or lost, and a single notice line says where it went, so it can be put back.

The existing test just above covers a file replaced under a loop window. The next tick fails with ExitStatus::kEngineFailed and a status starting "il file del database è stato sostituito". The tick after that loads the new file afresh. What that test does not exercise is a replacement that leaves a non-empty log at the path. The importer writes in WAL mode, and nothing empties that log into the file while another program still reads it. So after a restore the "-wal" next to the path holds pages of the old file, not of the copy. If it is left where it is, the next opening will probably treat those pages as part of the restored file, which can corrupt it. If it is simply deleted, the calls the importer added are lost.

The outcome I want is that neither happens. The stale log is moved aside under a name that marks it as belonging to a replaced file, and one notice line says so. The restored file itself is costed exactly as a pass over the copy would cost it. I prefer moving the log aside over two other options. Deleting it throws away real work. Refusing to run leaves the user stuck with a window that never recovers.

The test needs three shapes of the same scenario, because the window reaches the replaced file by different routes. In a loop window after a pass, the first tick reports the replacement and the second loads afresh. In a loop window before its first pass, the log has only been read so far and the window goes straight to Avvia. In a window without loop, the second Avvia does the work. For each shape I build a folder, snapshot the database as the copy, and run the importer for 40 calls with no pause. I assert that the log is longer than 32 bytes, which is more than a bare header. Then I hard-link the database to a "vecchio" name so the old file survives, copy the snapshot to a temporary name and rename it over the path. From that point nothing in the test process may open the path before the pass. Otherwise the test itself could be the thing that applies the stale log to the copy.

The window's checks are these: the last status is kOk, no message boxes appeared, integrity holds, and the result equals the reference costing. The comparison ignores thresholds only in the loop cases. A notice sink collects notices. Exactly one moved log must be found beside the database, and exactly one notice must be raised. That notice must contain the canonical database path, then ": spostato in ", then the moved file's path.

To show the moved log is really the old file's, I rename it back beside the hard link as its "-wal". The link must then count exactly 40 more rows in Chiamate than the copy, and pass PRAGMA integrity_check with "ok". That proves the log is intact and belongs to the old file.

Finding the moved log belongs in the shared test header as a small helper. It scans the database's directory for "<name>-wal.file-sostituito-" followed by a date, a time and an optional counter suffix. The counter probably covers two moves in the same second. Dots in the file name are escaped before they go into the pattern. That needs the regex include, and I also put the test_support include back in alphabetical order. The production side, which detects the foreign log, moves it and emits the notice, still needs its own look. This test pins down the outcome, not the mechanism.